Several extension modules carry their own private copies of low-level helpers that have been marked "toolkit candidate". Reading a dict's version tag is written out both inside ModuleRef and again in the registry code. The class-attribute guard and the `__slots__` offset and value helpers are private to the components code, although other fast paths need the same checks. Module setup also re-imports the source module once per name it binds. I want these helpers defined once, in the shared toolkit header, with every module using them, so the guards and version readings cannot drift apart.

ModuleRef reads a dict's `ma_version_tag` through a private static `version_of`, which silences the deprecation warning around the access and is compiled only while `KORVELL_DICT_VERSION` is defined, meaning before 3.14. The registry code has its own free `dict_version` that does exactly the same thing, and a comment says ModuleRef keeps that reading private. The components code defines `ClassGuard`, `slot_offset` and `slot_value` in its own translation unit. To do so it includes `<structmember.h>`, because the slot helper compares against `PyMemberDescr_Type` and reads `d_member->offset`. `bind_from` binds a single name, so a module that takes several names from one source calls it repeatedly, and `nb::module_::import_` runs on every call.

The duplication is the real problem. Two copies of the version read can disagree about guards or pragmas. A guard that other fast paths also need should not live inside one module. I am moving all of these into the `korvell` namespace in this header.

The version read becomes an inline `dict_version` at namespace scope. It goes inside the same `#if PY_VERSION_HEX < 0x030E0000` block that defines `KORVELL_DICT_VERSION`, so it exists exactly when the macro does. ModuleRef's `cached` then calls it in both places: at the first read of the version and at the re-check after a colliding comparison. The registry drops its own copy and calls `korvell::dict_version`. Every caller has to stay inside `#ifdef KORVELL_DICT_VERSION`, because on newer interpreters the function does not exist. I prefer that to a stub returning zero, which would quietly make every cached reading look valid.

`ClassGuard` moves over with its logic unchanged. The comments in `capture` no longer say the references are kept for the process. They now say the references are held until `release`, and `release` is documented as the step run at interpreter exit through `release_at_exit`. That helper probably still needs a look, to make sure it is actually wired up wherever guards are captured. Keeping the attribute references alive still matters: it stops a new object from reusing a freed address and passing the identity comparison in `holds`. `slot_offset` and `slot_value` move with it. This means the header now includes `<structmember.h>` and `<string>`, because of the error text built in `slot_offset`, plus `<initializer_list>`. The components file can drop its own structmember include, and `Collaborators` switches to `korvell::ClassGuard`.

`bind_from` now takes a list of names and imports the module only once. A small `Import` aggregate and `bind_imports` run a whole table of imports in order. Every existing single-name call has to become a braced list, otherwise it will not compile, which at least means no call site can be missed. The `initializer_list` members of `Import` only live for the full expression. That is fine because `bind_imports` uses them within the call, but nothing may store an `Import`.

Tests should check several things. A module-level cached lookup must still miss after its dict is changed. A guard must stop holding once a captured attribute is replaced on the class or on one of its bases, and must hold again after an unrelated change. After `release`, the guard must report false. `slot_offset` must raise `TypeError` for a name in the class's own `__dict__` that is not a slot. Imports bound as a group must produce the same attributes as imports bound one by one.